Images in diary entries are uploaded at full size, which is heavy for the web. Each configuration set should be able to make smaller web copies (longest side, JPEG quality), on by default. Sending the original file should remain an option.

This GenerateProgram test writes the uploader tool into FILEPATH/FTP. It then runs generate --upload with an image path full of quotes, blanks, Japanese and a fake "--batch". It checks that the path reaches the tool as one argument. Once a WEBIMAGE section exists with COPY defaulting to 1, upload will probably hand the tool a web copy instead. That copy's name is one we generate, so the hostile name would never reach the command line. Making the copy would probably also need to read an image file this test never creates.

I could rewrite the expectation to follow the copy's name, but that stops testing the quoting this test exists for. So I set WEBIMAGE COPY to 0 in the test's ini and leave the assertions alone. The rest of the feature lives elsewhere: the imagekeys table, the ActiveConfig fields, and the images dialog reached from the path settings. That dialog has its own test, which covers both the stored values and the case where the ini cannot be written.